The reference-equivalence test holds every non-bit-exact case to one absolute bound: 1e-9 of the signal's RMS over the first third of the input. Some cases feed an absurd but finite sample, such as 1e200. Everywhere that sample's spectral frames reach the output, a relative rounding difference is measured in units of that sample, so it can never fit a bound set by ordinary signal levels. The test should still hold that output to the same 1e-9 relative standard, scaled to what was actually fed there, and stay strict everywhere else.

Today the test takes the RMS of both channels over the first third of the input and calls that `signalRms`. For a case that is not `bitExact`, it tracks the largest absolute difference between the two outputs and requires it to be at most 1e-9 times that RMS. This works while every input sample is of ordinary size. A sample near 1e200 lands in the spectral frames that cover it, and every output sample those frames build carries rounding at that scale. Once the two paths do not round identically, the gate's ramp logarithm probably now coming from a vectorised `log10Lane` rather than `std::log10`, that difference is far larger than anything derived from the quiet signal RMS.

Raising the single bound to the largest sample would let the whole run pass with almost no check. Dropping those cases would lose their coverage. I would rather build a tolerance per output sample. The baseline stays 1e-9 times `signalRms`. For each input sample whose larger channel magnitude is finite and at least 1e3, I treat it as spread over a frame, with an amplitude of peak divided by the square root of `kStftSize`. Its tolerance of 1e-9 times that amount is applied to every output sample it can reach.

The reach of such a sample is its index shifted by `kEngineLatency`, plus or minus two frame lengths. That range is generous enough to cover overlapping frames and is clamped to `[0, length)`. Where several absurd samples overlap, I keep the larger tolerance. Non-finite peaks are skipped so that NaN or infinity never widens anything. Samples below 1e3 leave the baseline alone.

The comparison then becomes each difference divided by its own tolerance, and the worst of those ratios must be at most 1.0. The failure message should report that the figure is a multiple of the tolerance, since it is no longer an absolute difference. The bit-exact branch is unchanged, and so is the later check that masker cases actually dip. The test should still catch a real divergence in ordinary regions, and should accept only rounding scaled to the absurd input within its frames.